Two separate descriptor-owning classes exist, one in the serial code and one in the logger's file I/O. They overlap but differ in what they offer. Both should use one shared, movable owner so fixes and behaviour stay in one place.

The serial header defines its own movable UniqueFd. It has get(), valid() and a no-argument reset() that closes and clears. The logger's file-I/O code has a different non-movable UniqueFd. It offers reset(int fd) to take a new descriptor, and a close() that returns the errno of a failed close, 0 on success, and never retries on EINTR. Keeping two copies means the close semantics can drift apart.

My plan is to move one class into core/unique_fd.h and leave each namespace a using core::UniqueFd alias, so existing call sites compile unchanged. I prefer aliases to renaming every call site. The shared class has to cover both interfaces: move construction and assignment, valid(), reset() with and without an argument, and close() with the errno result and the no-retry note. The logger's out-of-line definitions then go away. Tests should pin down that close() returns 0 on an empty owner, returns errno on failure and leaves the owner empty, and that a moved-from owner does not close anything.